Two of the TForm1 test fixtures each define their own copies of the same helpers: one collects the list model's captions, and one reads a named QLabel's text. Keeping them in sync is error-prone. The tests should share one definition so that every fixture inspects the window the same way.

Right now this fixture has these two among its static members. Captions walks w.Model() from 0 to Count() and gathers each At(i).caption into a QStringList. Label finds the QLabel by object name and returns its text(). Another test file has word-for-word copies of both. I want to move them into a shared test-support header, windowprobe.h, in the testing namespace next to ModalAnswers. Each fixture then brings them in with using-declarations, so the existing calls stay unchanged. I prefer free functions in a header over a common base fixture, because the fixtures already differ in how they build TForm1 (Path versus dir_.filePath).

The new header has to include what the functions need, such as QLabel and QStringList. Current and SelectRow stay local to their fixtures, since only one file uses each. Label still dereferences findChild without a null check, exactly as the current copies do. A wrong name will still crash rather than fail cleanly; I'm only moving the code, not changing its behavior. The existing tests passing unchanged is the check here.